The secret-argument reader keeps its own private copy of the JSON type-word switch, which means it can drift from the shared JSON refusal wording. A secret given with the wrong type should be refused with the same message shape as other type refusals. That message must name only the type and must not echo the value.

Today arg_secret_value checks that the member is a string. If it is not, it builds "invalid type: {word}, expected a string" using a local json_type_word in the anonymous namespace. That local switch maps null, boolean, integer, floating point, sequence and map, and anything else falls to "value". The shared refusal code already has describe_json_value and invalid_type_text, but those echo the offending value, for example integer `5` or the string's contents. That is fine for ordinary arguments but wrong for a secret. So I can't just call invalid_type_text here.

Instead I'm lifting json_type_word into the shared json_refusal code. describe_json_value will be rebuilt on top of it, so its output for booleans, numbers and strings stays the same. I'm also adding a word-only variant, invalid_type_word_text, and calling that from arg_secret_value with "a string". Then I'll delete the local switch and include the refusal header. The empty anonymous namespace that remains can probably go too.

A test should pin the exact text for a non-string secret, such as an integer giving "invalid type: integer, expected a string". It should also assert that the value itself never appears in the message.